At start-up the installer unpacks its payload into the Velmora work folder under application data. It refuses a work folder that is itself a link or junction, but it does not guard anything below that folder. If a hard link, a symbolic link or a junction is planted there beforehand, for example at Pictures\Error.png or in place of Pictures, the payload is probably written through it. That overwrites whatever the link points to or shares bytes with. The payload should instead replace such links with files and folders of its own, and leave their targets untouched. This must hold on real Windows file semantics, not only against the fake file system.

Today extractPayload calls files.isLink on workspace.workFolder and refuses the folder if that check succeeds. Next, it either deletes the setup folder or creates the work folder. It then writes the resource to Packages.zip inside the work folder, opens that file with ZipReader::openFile, and runs extractAll into the work folder. Every write below the top level goes by path name. So a junction at Pictures sends Error.png into whatever folder it targets, and a symbolic link at Pictures\Error.png is followed on write. A hard link is the worst case: rewriting the file in place changes the bytes of the other name too. isLink probably cannot report a hard link at all, since it is not a reparse point.

Extending the top-level isLink check to every level before writing is not enough. It misses hard links, and any check made before a later write by name can go stale in between. The fix I want has two parts. The work folder is held open as itself while the payload goes out. Every planted entry is replaced rather than written through. The archive is also read from the resource in memory, so there is no Packages.zip on disk for a link to redirect. That also means whatever reads pictures and fonts afterwards, such as the main view, probably has to take payload members rather than file paths. The screenshot tool needs to follow that change, and the rest still needs a look.

The unit table in StartupTest drives these cases against the fake file system, with junctions, file links and hard links at several levels. The fake, however, only models links the way it chooses to. I also want the same promise checked against real Win32 behaviour in the Wine suite. That suite is this file. I add a parameterised test, InstallerStartupLinks, with rows for a hard link to a picture, a hard link to a font, a symbolic link to a picture, and a junction for Pictures.

Each row clears the work folder and creates the parent of the planted path. It makes a separate folder holding one file with the content "theirs" and plants the link through new helpers in wine_links.h. It then runs the installer with VELMORA_STARTUP_ONLY set, and expects exit code 0. After the run, the target file must still read "theirs", the target folder must still hold exactly one entry, and the planted path must no longer be a link. The assertions on "theirs" cover both the file a link led to and the bytes a hard link shared.

The test must also prove the payload really landed. I open the installer's payload with ZipReader and compare Pictures/Error.png and Fonts/Roboto-Regular.ttf, byte for byte, with the files in the work folder. For that the file needs the zip_reader include. Comparing against the real archive avoids hard-coding content.

Creating symbolic links may need a privilege that the environment does not have, and Wine's handling of junctions may differ. Each planting helper therefore returns a reason string when it cannot plant. The test then cleans up its temporary folder and calls GTEST_SKIP instead of failing, so a missing capability is not mistaken for a regression. Unless an assertion stops the test early, the temporary folder is removed at the end, and the environment variable is cleared straight after the run.